Across the test suite, tests that script answers to message boxes queue each answer with its own MsgScript::pushAnswer call. That often means two to seven near-identical lines in a row, frequently wrapped in QStringLiteral and each with its own trailing comment. This buries the sequence of answers a test expects. We want a single short call that states a whole run of answers in order, so scripted dialogue reads at a glance and stays easy to keep correct.

Today each test pushes its scripted replies one at a time through MsgScript::pushAnswer before clicking a button such as CMD_Del or CMD_HB. The queue behaves as a FIFO that the next message boxes consume. The order is therefore all that matters, but it is spread over separate statements. In the manager tests it is always "Yes" then "OK", or "No" then "OK" for the merge. Other suites have longer runs, up to seven answers in the importer test. I will add a small helper alongside test::lastMessage, test::answer, which takes an initializer list of strings and pushes each one in order. That is better than a variadic template or a second overload of pushAnswer on MsgScript itself: test-only convenience stays in the test namespace, and plain string literals work without QStringLiteral.

Nothing changes about how the answers are consumed, so the existing assertions on MsgScript::shown() and MsgScript::pending() still pin the behaviour. For example, the merge test still checks that the first box asks "合并后是否删除所有原文章?". Where a single answer is pushed, I can leave pushAnswer alone. Per-answer comments collapse into one comment that lists the meanings in order, joined with semicolons. I will apply the helper in every suite that pushes runs of answers, including the one case that pushes from inside a message presenter callback. The helper must keep the order of its list.